There are several rough edges in an offline match against GnuBG.

First, when GnuBG fails to play its roll, the status line reads "GnuBG could not play its roll: Resign, or start a New Match". That text is too long for the status label. Second, while the game sits stuck on GnuBG's turn, the Double button still lets the user turn the cube.

Third, pressing Connect mid-game and answering No leaves the window marked as closing. After that, a later board-style switch no longer shows the position. Fourth, loading a JF position throws away a running match without asking.

All four should behave sensibly.

In OfflineGame::engineRolled, a failed engine sets the status "GnuBG could not play its roll: Resign, or start a New Match" and returns. The turn is left as GnuBG's, waiting for the user to resign or start anew. mayDouble checks cubeFinished and the preference that disables the cube, but not whose turn it is. So cmdPickUp, labelled "Double", still offers the cube in that stuck state, and in any state outside the user's own turn before he rolls. I mean to add a guard to mayDouble: it refuses unless m.ismyTurn is set and both die1 and die2 are 0. It refuses silently, because the stuck turn is not one where the user should get a message. The header comment on mayDouble should say the same. The status text becomes "GnuBG failed: Resign or New Match", which is short enough to fit the label.

In cmdExit_Click, the press marks the window as closing before it asks the question. When the user answers No, it returns, but flags.isExitClicked stays set. Code that checks that flag then treats the window as going away. That is probably why a board style switched afterwards does not redraw the dice and checkers. I will clear flags.isExitClicked in the No branch. I could instead stop setting the flag until after the user answers, but I don't know what relies on it being set early. Resetting it on refusal is the narrower fix.

mnuLoadJFPos_Click goes straight to LoadJFPos once the online check passes. Exit and Open Log already ask first when an offline match is running. Load JF.pos should do the same, using offlineMatchRunning and Dialogs::ask with "Do you want to end this game and load a position?" and the title "Confirming Load JF.pos". The online refusal still comes first.

Tests need to pin down each fix. In the GnuBG-failure test, the new status text must be shown, and its horizontalAdvance must be no wider than lblStatus's width. Clicking Double there must raise no message and leave theCubeVal at 1. In the board-style test, I press cmdExit and answer No before switching, expect the single "Do you want to end this game and connect?" message, and the existing drawing checks must still hold. The exit/open-log test gets renamed to cover Load JF.pos. Triggering the mnuLoadJFPos action and answering No must add the third question and leave the match playing on the user's turn.